Our capture tool can write the show out as numbered PNG frames, but anyone who wants a video has to run ffmpeg by hand afterwards. The tool should encode H.264 video itself, in segments, and keep PNG frames available behind `--png`. It also needs to be strict and clear when something is wrong, before any rendering starts. Nonsense settings must be refused with usage and exit code 2. Odd frame sizes must be refused with a hint about `--round`. A missing ffmpeg or an unwritable output folder must give exit code 1 with a plain message. If ffmpeg fails partway, the tool must say so and must not leave a half-written file behind.

Today the argument tests for halvoren-capture cover only a few bad inputs: `--fps 0`, a reversed `--from`/`--to`, a dangling `--to`, an absurd `--width 100000`, and an unknown option. The one end-to-end capture test runs with `--out clip` and counts the frames written. That matches a tool whose only output is image frames. Once the default output becomes video through ffmpeg, that test has to ask for `--png` explicitly to keep checking frame counts. Otherwise it would start depending on ffmpeg being installed.

The new options bring many more ways to get the command line wrong, and each should fail fast with exit code 2. The frame rate becomes a value that can be written as a fraction, so that 60000/1001 works. That means `60000/0`, `60/`, `/1001`, a rate below one like `1/2`, and a rate above the ceiling like `241` all need rejecting. Sizes get an upper bound: `--width 7682` and `--height 4322` must fail. `--crf` must be an integer in range, so `52` and `1.5` fail. `--segment 0` and `--samples 99` make no sense. `--png` and `--lossless` contradict each other, since lossless is a video setting. An empty `--out` and a negative `--from` should also fail. I'd rather list all of these in the existing table than spread them over new tests, because each is just one more run expecting exit code 2.

Odd sizes need particular care. H.264 in yuv420p wants even sides, so `--width 1281` is refused. Refusing alone is unhelpful, though, so the message should say what `--round` would produce. With `--height 721` and the default width, the test should find "--round makes it 1280 x 722" in stderr. I could round silently instead, but then the user would get a size they didn't ask for. Making the adjustment opt-in keeps the output honest.

Environment problems are a separate class: exit code 1 and a plain sentence, reported before any window or rendering starts. Running with PATH=/nonexistent should print "ffmpeg is not installed". Because this check runs first, the test needs no display. Likewise, `--png --out /proc/no-such-folder` should report "cannot write into the folder /proc/no-such-folder". Checking writability up front is better than discovering it after minutes of rendering.

The hardest case to pin down is ffmpeg dying mid-run. I'll put a fake ffmpeg script in a local fakebin, first on PATH, that echoes its arguments to stderr and exits 3. The tool should then exit 1 and report "ffmpeg failed (exit code 3)". The echoed arguments also let me check `--round` end to end: a width of 159 must reach ffmpeg as "-s 160x90", not just be reported as rounded. Segments should be written under a `.part` name and renamed only on success. On failure the tool deletes the part, so neither `segment_000000.mp4.part` nor `segment_000000.mp4` may exist afterwards. This test renders, so it skips without DISPLAY, like the other capture test.

Beyond the tool itself, the capture path probably renders into an off-screen framebuffer that stands in for the window. That framebuffer stuff gets its own Fbo test elsewhere, checking that every return to the screen goes to that target. Here I only add the `<sys/stat.h>` include for `mkdir` and `chmod` on the fake binary. The existing helpers `run`, `readTestText`, `readTestFile` and `writeTestFile` cover the rest.